When a run cannot get enough memory, the ALLOCATE report says "not enough memory for the mesh arrays". But the run also ends with this report when the scratch memory for the neighbour search cannot be obtained, and that memory is not a mesh array. The report should describe any memory shortfall while building the mesh, and the run tests should expect the new wording. The checks on the prompts and on which files a refused run leaves behind should also be kept in one shared place, so tests cannot drift apart.

The run tests keep a local kFourPrompts string with the four prompts a redirected run prints. They compare it against standard output in expect_refused. They check that a refused run leaves the directory alone by counting its entries and requiring exactly one. The level-30 case expects the report "- not enough memory for the mesh arrays". The neighbour search now documents that scratch memory it cannot obtain (neighbour_search_scratch_bytes) ends the run with the same ALLOCATE report. So the old wording points at the wrong thing for that failure, and I am changing the reported text to "- not enough memory to build the mesh". This test has to expect the new text exactly, including the leading "\r\n" and the A2001 code, which stay as they are.

I am moving the prompt text out of this file into the dialogue support header as redirected_prompts(). Other tests that run the program whole, such as the construction runs that now go through run_malha, probably need the same dialogue, and one copy keeps them in step if a prompt changes. For the directory check, counting entries only says that one thing is there. Comparing names_in(dir.path()) against a set holding just "dados_gerais.txt" says which file it is, and a failure message then names any stray output file. The content and last-write-time checks stay and still show the earlier file was not rewritten.

Edge cases: the level-30 test still skips on machines that could hold the mesh, so the new text is only checked where memory really runs short. I still need to confirm that the program's report string changes in the same step, and that nothing else expects the old wording. The test should pin down the full stderr text, the exit status of 1, and the unchanged directory.